The tooltip that lists non-default connection options is built twice: once on the address field and once on the ⚙ mark beside it. The two copies can drift apart in wording or format. Both places should show the same translated lines from one shared source.

Right now `updateMark` in `AddressOptionsController` builds its own tooltip. It starts with a translated "连接选项:" header, then adds one line per difference: the translated label, plus ": " and the translated value when the value is not empty. `WebSocketWidget::updateAddressToolTip` repeats the same loop by hand. The only difference is that it returns early when there are no differences. I want one static on `AddressOptions` that takes a `ClientOptions` and returns those lines. It fits there because that class already deals with per-address client options. It will pull in `LanguageManager` for the translations. Both callers then use it, so the two tooltips cannot diverge.

The main edge case is an empty difference list. The helper returns an empty list there, with no header at all. The address tooltip keeps its old result, because appending nothing matches the early return. The mark would now get an empty tooltip instead of a bare header. That is harmless, since `updateMark` hides the mark when there are no differences.

A test should check three things. Default options give an empty list. A difference with a value gives "label: value". A difference with an empty value gives just the label. The header should come first.